When the live page ends, for example when the directory watch or the language server stops, its destructor has to wait for any compile already running to finish. A large source can make shutdown hang a long time. Ending the page should abandon the build in progress rather than wait for it.

Today Lettura reads keyword after keyword until the source runs out. Nothing outside the parse can stop it, so Alimentatore's destructor sets fine_ and then blocks in filo_.join() until vista_da_sorgenti and json_vista both finish. My plan is to give Destinazione an optional pointer to a const std::atomic<bool> and have Lettura keep it as annullo_. In leggi_parola_chiave, once the next field has been read and is not the end, a set flag makes the function return false, as if the source ended there. Checking once per keyword is coarse but cheap. A relaxed load is enough, because the result is discarded anyway and the caller checks the flag again afterwards. A null pointer has to keep the current behaviour for every other caller.

The rest of the work is elsewhere. The destructor sets the flag, vista_da_sorgenti passes it through to the reading, and the loop drops the result and returns without publishing; json_vista also has to honour the flag. I still need to check that every place that builds a Destinazione leaves annullo at null. A test should show that a set flag stops the reading at the next keyword and that nothing gets published afterwards.